The console capture helper that tests use to feed typed input and read back printed text is only declared in its header. The new operation, command-line and menu tests need it to just work wherever they include it, wired into the program's console.

Today the header declares the constructor, destructor and Output, and holds two FILE pointers, input_ and output_. The bodies live in some other source file, which probably has to be built into every test target that uses the helper; I still need to check that. I want the whole helper in the header. The constructor writes the given input into a std::tmpfile and rewinds it. Output goes to an open_memstream buffer, so there is no temporary output file to read back. Output() flushes and copies buffer_ and size_. The constructor hands both streams to ConsoleSetStreams from app/console.h.

Member order matters. buffer_ and size_ must be declared before in_ and out_, because the open_memstream initializer takes their addresses. The destructor has to reset the console streams to nullptr before closing the files, so nothing writes into a closed stream. After that it closes both files and frees the buffer. What nullptr means to ConsoleSetStreams, probably the standard streams, still needs a look. Empty input is fine: it writes zero bytes. The tests should pin down three things. Answers are consumed in order by prompts. Output() can be called mid-run and returns everything printed so far. Building a new capture per case in a loop leaves the console usable afterwards.